In the payroll list assignment window, when "everybody" is unchecked and employees are filtered by the day of employment, anyone without a hiring date silently disappears from the available list. The clerk should be told who is missing and why, so the gap can be fixed in the employee records.

Today availableEmployees builds the query from the filter and, when the day filter is active, it probably compares against KartaP.DataZatr. A NULL there makes that comparison fail, so those employees never show up. The window gives no hint, and a clerk can easily conclude that the person is already on the list or doesn't exist. I don't want to change what the filter returns, because an employee with no hiring date really can't be judged against a day. What I want is to name them. I'll add a query function next to availableEmployees that selects surname and first name from KartaP where DataZatr IS NULL and IDPrac is not already in ListPrac for this list. It will order by the same employeeNameOrder, call checkRights first like the other functions, and return "Nazwisko Imie" strings.

Next to the available table, the window gets a hidden dark-red word-wrapped label. requery fills it only when m_all is unchecked, and it hides the label when the list comes back empty. It also needs an accessor and a QLabel forward declaration. The test should null DataZatr for one demo employee, uncheck everybody, and check that the label is visible and contains the surname. It should then re-check everybody and expect the label to be hidden.